Every SFTP request the client sends is flushed to the channel on its own. During an upload that means each write request goes out as its own small SSH packet. That wastes bandwidth and makes the server do far more work per byte. Callers that issue many requests together, such as a file copy refilling its pipeline, need a way to have those requests leave in one write to the channel. Requests sent outside such a grouping should still go out immediately, and the behaviour needs a test.

Today the client's core appends each encoded packet to an outbox and posts a flush to the owner thread if none is already posted. Only packets queued before that flush runs end up together, so a burst of writes usually becomes many small writes. I want an explicit scope. While a Batch object lives, packets only gather. When the last open Batch ends, the outbox is posted once. A counter works better than a flag, because a copy loop might open a batch while an inner helper opens another. Nested batches have to be counted, and the flush happens only when the count returns to zero. The alternative is a time- or size-based coalescing delay. That would add latency to lone requests and would guess at what the caller already knows.

The edge cases are nesting and the unbatched path. A request sent with no batch open must still post its flush at once, exactly as now. The end of the last batch should post only if nothing is already posted and the outbox is non-empty, which still needs checking in end_batch. The version exchange happens before any batch, so it is unaffected. Elsewhere, the upload loop will wrap each refill in a batch, which is where the gain shows.

The test needs a transport that runs posted work inline, answers the kInit packet with a version, and records the size of each later write. It should pin three things. Two lone send_and_forget calls produce two writes, one stat packet each. Nothing is written while an outer batch holding three requests is still open, even after an inner batch holding one has closed. After both close there is exactly one write, four packets long.